The same "write every byte, retrying after interrupts and partial writes" loop is copied in several places: this file's pending-file writer, the record line writer, and the common line-file writer. Keep one shared version so every writer retries and fails the same way.

Today this file has its own `WriteAll`, which `PendingFile::Write` uses. It loops over `::write`, retries on `EINTR`, and fails on any other negative return. The record writer's `TRegistro::GravaLinha` has an identical copy. `write_lines` in the common files module has a third inline variant that breaks out when `n <= 0` and then checks whether `done` reached the size. The two `WriteAll` copies never treat a zero-byte write as an error, so they would simply call `write` again. I am adding `write_all(int fd, std::string_view data)` to the common files module, next to `write_lines`. It fails on any `n <= 0` except an `EINTR` retry, and `write_lines` will call it before its `ftruncate`.

Both private copies go away. `PendingFile::Write` will pass its `std::string` straight in, since it converts to a `string_view`. This file probably needs the common files header if it does not already reach it, which still needs a look. The `errno`/`<unistd.h>` includes here may become unused. A test should check that every byte is written over several partial writes, that the call returns false on a failing descriptor, and that a zero-length input returns true without writing.